When the daemon cannot run migrations on its store at startup, it deletes the database and starts over with an empty one. That is right for a file that really is damaged. It is wrong when the file is only locked by another process, or sits on a read-only file or directory, or on a full disk: good rows are lost. I want a damaged file moved aside rather than deleted, with a warning saying where it went. A locked file should be waited for and kept. An unwritable or full store should stop the daemon with exit code 2 and leave the file untouched.

Today the daemon treats every migration failure at startup the same way. It logs "Cannot run migrations on the database", removes the database file together with its -wal, -shm and -journal siblings, and builds a fresh store. The only integration test, corruptDatabaseIsReplacedByAFreshOne, covers just the garbage-file case, so nothing catches the real harm. A busy lock, a read-only mode or a full disk also reach that removal, and a user's events vanish for what is a passing or environmental problem.

The cause is that the startup code never looks at why run_migrations failed. The fix is to classify the failure by SQLite's result code. Codes 11 (corrupt) and 26 (not a database) mean the file is damaged, and only then is it replaced. Even then the daemon should move it, with its sibling files, to a path ending in ".corrupt" instead of deleting it, replacing an older kept copy if one exists. Busy or locked means retry. Anything else, such as a permission problem, a read-only file or an I/O error, should end the process with exit code 2 and a reason in the log. I prefer this to the simpler move of keeping the file aside on every failure. If the daemon always started fresh, a locked or read-only store would still be swapped out for an empty one, and the user's rows would drop out of use silently.

The tests here need to pin that behaviour down from outside the process. For damage I want two shapes. One is the existing garbage file plus a garbage WAL. The other is a real store with ten PLAY events whose schema page gets 200 bytes of 0xff written at offset 100. In both, a stale kept copy must give way to the new one, the kept copy's bytes must equal the damaged file, the warning must appear exactly once, and the fresh store must hold one APP_VERSION_CHANGED and no PLAY events. For locking, the test holds BEGIN EXCLUSIVE on a store of 300 events. In one case it releases after a second. In the other it waits for the failure line, so the daemon's first attempt has already given up and it has to try again. Both must end with all 300 rows and no kept copy.

The unwritable cases share one helper. It writes 500 events, snapshots the file bytes, starts the daemon and waits for it to exit. It then expects code 2, no "started" line, the expected reason fragments, identical bytes, 500 PLAY rows and no kept copy. The read-only cases set the database file to 0444 or the data home to 0555 and restore the modes afterwards. Under root, file modes do not bind while CAP_DAC_OVERRIDE is present. So the child drops that capability from its bounding set, which needs CAP_SETPCAP, and the test skips when it cannot.

A full disk is simulated with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. A limit of 0 fails the lock file itself. A limit of 2048 lets the lock file fit, but not the WAL, so the daemon must report an input/output error rather than take the store for damaged. The child setup exits with 97 when it fails, and the test treats that separately from a daemon failure.

DaemonRunner probably needs setChildSetup, waitForExit and waitForLog if it lacks them; that still needs a look. run_migrations also has to report its QSqlError to the caller so the startup code can classify it, and the migrations tests should check that reporting too.